A message box asked for on the main thread, for example from a scheduled callback, should hold the game while it waits. Its frames should only show boxes and draw. Schedules, scene changes and frame counting must not advance, and objects the waiting caller made must not be freed under it.

Today Director::mainLoop always sets _deltaTime, bumps _totalFrames, calls processPendingMessageBoxes and clears the AutoreleasePool, and it runs schedules unless animation is stopped, switches to a pending next scene, and draws when the scene is dirty. That fits boxes asked for from other threads. But once a main-thread box waits by running the engine's single frame function itself, every frame it runs would also step the game underneath the box. Schedules would fire again, possibly re-entering the callback that is still waiting. The scene could change. The pool clear could drop autoreleased objects the waiting caller still holds. So at the top of the frame I ask detail::isGameHeldByMessageBox once. When it is true I skip the delta and frame count, the schedules, setNextScene and the pool clear. Box updating and drawing still run. I replace processPendingMessageBoxes with updateMessageBoxes and call messageBoxFrameEnded at the end so the frame observer sees every frame, held or not.

Reading held once keeps a single frame consistent even if the box closes during updateMessageBoxes. The game then simply resumes on the next frame. Drawing still depends on _animationStopped and the scene-dirty flag, so a held frame redraws only when something changed. A test should run a callback that opens a box, then call Director::end from another thread. It should check that the box is released, the callback returns, run() returns 0, the observer counted several frames, and CountingLayer saw at most one frame, which shows the game was held.